Parallel ranges in the host worker pool start out too short. Each claim takes only half of an equal per-thread share of what is left, so hardware prefetching restarts more often than it needs to, and decode steps run slower. Claims should take the full equal share per pool thread, and the later ranges should still shrink so that threads finish together. The test for a throwing range should also check that every other range still runs.

Right now Claim takes the larger of the grain and left / (kClaimDivisor * size_), capped at what is left. With the divisor at 2, the first range each thread gets is half an equal share. Every new range restarts the hardware's prefetching, so these short ranges cost speed. I'll drop kClaimDivisor and take left / size_, still at least the grain and at most what is left. Claims still shrink as the remainder falls, so a delayed thread doesn't hold up the end. I'll move the rationale into a comment at the claim itself, because the constant's comment goes away with it.

Longer claims mean fewer ranges. The existing throwing-range test then becomes the place to pin down that a failure in one range doesn't drop the others. Checking only that covered is greater than zero is too weak. I'll record the size of the failing range (the one where begin == 0) and require that it is non-zero and that failed plus covered equals all 10000 items. ParallelFor must still return false.